The designer benchmark source does not match the project's formatting style. Two statements are broken across lines in a way the formatter would not choose: the array of control types in `layout` and the chained call that creates and saves the background picture in `templateOf`. The file should be reformatted so that a formatter run produces no changes, and behaviour must stay exactly the same.

Right now `layout` declares its static `types` array with ten control kinds. The kinds are wrapped unevenly, six on the first line and four on the second. In `templateOf`, the `ui::Image::filled(...).save(...)` chain breaks inside the argument concatenation, which leaves the path spread awkwardly over two lines. Formatting is being tidied in the test and header files at the same time: long stream assertions, `SetUp` path expressions and enum comment alignment. This benchmark file should be reformatted along with them, so that a formatter check passes on every file together.

The fix is purely layout. The array is rewrapped into two rows of five, which keeps the same order of kinds: ctText, ctVarEdit, ctVarCombo, ctCheckBox, ctChoiceCombo, ctPatternEdit1, ctFlexButton, ctArrayEdit1, ctCellButton1, ctProfSection. The `.save(...)` call moves to its own continuation line so that the whole path expression stays on one line. I do not rename anything or touch the logic. Reordering the array would change which kind each grid cell gets and would skew the benchmark. No new test is needed. The check is that the benchmark still builds, writes the same Bench`n`.bmp and .txt under `getDesignerRootFolder()`, and that the formatter reports no differences.